When a job runs out of memory, its error message comes from the platform layer's fixed text, so it never follows the language the user has chosen. The same happens in other places that show a status. Separately, a caller that has to know when a job is done can only block on it with no time limit. What is wanted is error text in the user's language, and a way to wait for a job to finish that gives up after a set time.

Today CJob::ThreadMain catches a std::exception from Run and reports it with platform::ErrorText(kStatusOutOfMemory). That text knows nothing about the job's texts, so it stays in one language. I'll switch it to the jobs-side ErrorText, which takes m_texts along with the status. Other files are moving off platform::ErrorText in the same way, so the message should match everywhere. One difference: the main window passes &m_texts while the job passes m_texts. I still need to check what type m_texts is in CJob so the argument is right.

For a timed wait, polling m_done would work but wastes time. Instead I'll add a mutex and a condition variable. m_done is set under the lock, and notify_all comes after the lock is released. The wait_for predicate reads m_done, which covers a job that finishes before the wait even starts and also covers spurious wakeups. The notify must happen before End, because after End the object may be destroyed. Tests should check that the wait returns false on timeout and true once the job has finished, and also true when it is called after the job has already finished.